The string tests check lower-casing with a single mixed sample ("MiXeD Ä"), so they say nothing about where folding starts and stops. The test should pin the exact range: ASCII A–Z and the Latin-1 capitals À–Þ fold, the multiplication sign × does not, and the neighbouring characters on each side of every range stay as they are. An off-by-one in the case mapping would then fail the tests.

Right now one line inside the PartStopsAtTheEnd test covers ToLower: "MiXeD Ä" should become "mixed ä". Any mapping that gets M, X, D and Ä right passes that check. It would still pass if the mapping also folded '@' or '[', skipped 'Z' or 'Þ', or wrongly turned × into ÷. That test is about parts and comparison anyway, so I'm moving the case check out into its own test, named for what it promises.

I'll use a table of input and expected pairs. It covers both ends of the ASCII capitals and the characters just outside them: '@', '[', and, for the lowercase range, '`' and '{'. It also includes characters that are already lowercase. On the Latin-1 side it covers À, É, Ö, Ø and Þ, the excluded ×, and the neighbours ¿ and ß. It also includes à, é, þ, ÷ and ÿ, which are already lowercase or not letters and must stay unchanged. One longer mixed string checks that words convert as a whole. I compare through ToUtf8() against the plain char literals, and I stream the input text into each failure message so a broken row names itself. The table needs std::pair, so <utility> is included. The test still relies on the source file being UTF-8, as the old Ä sample already did.